The measuring program that counts voluntary context switches of the main thread ignores every failure while it prepares its run. If the line simulator's announcement has no CAPI port, the .capi20rc in the temporary home cannot be written, the quiet box cannot listen, a data file fails to copy, or config.ini is not written, it still starts the program and prints a figure. That figure measures a broken set-up and looks just like a good one. Any failed preparation step should stop the run with a short message on stderr naming the step and a non-zero exit status.

Today main reads the simulator's announcement line and pulls the port out with a regular expression. It then opens and writes .capi20rc, calls box.listen, copies each file from the data directory with QFile::copy, and calls ConfigFile::WriteConfigFile. It checks none of the results. An empty capiPort still yields a "REMOTE fritzbox 127.0.0.1 " line with no port. A box that failed to listen still hands over its serverPort. A missing config.ini sends the program down a different start-up path. The switch count that follows measures that other path, and nothing in the output says so.

I want one small helper in the anonymous namespace that prints "set-up failed: " plus the step name to stderr and returns 1, so each check reads as a single early return from main. I won't print a figure with a warning beside it: whoever reads the number would probably still use it, and a wrong number is worse than none. For .capi20rc I check the open and also that write returned the whole byte count, since a short write is as bad as none. An empty capture is the one sign I have that the announcement was missing or malformed, so that is the check for the simulator step. The copy loop needs braces now that its body returns. I will confirm that WriteConfigFile returns something that can be tested as success, because the config.ini check depends on it.

The measuring code after ProgramParts is constructed stays the same. Other test helpers are getting [[nodiscard]] and boolean results for the same reason, so this fits. To check it, I would run the program with one step broken, for example with no simulator announcement or with a data file that cannot be copied. It should print the step's message, exit with status 1, and print no figure. With a working set-up it should behave exactly as before.